When a response file fails to load, the reason reaches the user as an English sentence assembled at the spot where the failure occurs. Examples are a SEED or GSE file that holds no response, a response with no poles-and-zeros stage, a channel suffix on a file that is not StationXML, or content of no known format. The program cannot show these reasons in another language, and callers can only compare text. Response loading should report failures the same coded way the rest of the program does, and the English wording users see today should stay the same.

Today every entry point for response files returns a TResponseStatus. That covers ReadResponseBytes, LoadResponse and LoadChannelChain, and also the private helpers ReadAs and KeepLast. A failure is built with TResponseStatus::Failure(Located(path, 0, "…")), which concatenates English fragments with the station, channel, file name or opener keyword. Success is TResponseStatus::Success() or a default-constructed value, and callers test the status by converting it to bool. The message is finished text by the time it leaves the function, so nothing further up can translate it or tell one failure from another except by matching strings.

I want these functions to return the project's TStatus. Each failure site should name a code and hand over its variable parts separately. KeepLast reports kResponseNothingDescribed with the opener ("B050F03" or "CAL2"), or kResponseWithoutPoles with the station and channel. ReadAs reports kResponseChannelNotInXml with the channel and file, and kResponseFormatUnknown with only the path. Rendering then happens where the message is shown, through Text(status, language). I could keep TResponseStatus and add a code field beside its message. That would leave two status types in the program, and the readers it calls (the SEED, GSE, SAC, FAP, StationXML and .rsp readers, and the unit conversion) would still hand back prebuilt English. Moving the whole response path onto one type is cleaner, even though the signatures in the header and the .rsp reader and writer must change with it.

TStatus is tested with Ok() rather than by implicit conversion. Every "if (status)" and "if (!status)" in this file therefore becomes an Ok() call, including the chained checks in ReadAs and ReadResponseBytes, the add lambda in LoadChannelChain, and TakenAsFlatResponse. The control flow has to stay exactly as it is. ConvertToVelocityInput still runs only after a successful read and only for formats other than kRsp and kFap. A failure still clears the pack, the Converted flag and the note. LoadChannelChain still stops at the first file that fails and empties the chain. A default TStatus must mean success, because LoadResponse returns {} for an empty path and LoadChannelChain starts from a default status. I need to confirm that TStatus{} really is the success state.

Guard wraps the file read in LoadResponse and the parsing in the .rsp reader, and it probably has to return TStatus now. That needs a look, along with how it turns a thrown error into a code. WriteUnitResponseTemplate in the .rsp code also moves to a code for its "cannot be written" failure. Beyond the callers I know about, every other caller of LoadResponse, LoadChannelChain and the individual readers that reads .message or relies on bool conversion needs a check. The compiler should catch most of them once the old type is gone from these signatures.

The English catalogue entries for the new codes have to reproduce today's wording. That means "describes no response (no … line)", "the last response (station …, channel …) has no poles-and-zeros stage", "names the channel …, but … is not a StationXML document", and the long "not a response file: …" sentence, all still led by the path. The old calls placed them at line 0, meaning no line. Whether the new form still prints a line prefix for these is something I have to check in the formatter.

The tests move to Ok() and to Text(status, TLanguage::kEnglish) wherever they looked at message. The substring assertions, such as the FAP case "line 3: a table row needs a frequency", stay as they are, so they pin down that the rendered English is unchanged. I would also add cases for the four codes raised here. These are a SEED file with no B050F03 line, a GSE file whose last response has no poles and zeros, a channel suffix on a SAC file, and unrecognised bytes with an unknown extension. Each should check the code and that the pack comes back empty.